The disk report waits until `Finish` to note what each whole piece's header records, separately from the read. It should note the header as each piece is read whole, so that the doubtful-piece verdicts rest on what was actually read. The salvage output should also name doubtful disks in MISSING.txt.

Today `AddRun` reads a run. With a buffer, it looks each piece up into its place, zeroes any piece not read whole and notes why. Without a buffer, it notes each piece as read. `Finish` then runs after all reads, with the disk still selected, and does three things: it notes what each whole piece's header records, checks whether the piece's track holds a twin, and decides which pieces, files and blocks are doubtful. Noting headers there is probably a second pass over data `AddRun` already had in hand. I will move header noting into `AddRun`, right where a piece is known to be read whole. `Finish` keeps the twin check and combines it with the headers already noted.

One path needs a look: when `AddRun` has no buffer, I must make sure the header is still taken from the data that was read. A zeroed piece must get no header noted. Tests should pin three things:
- a piece read whole has its header recorded after `AddRun` alone;
- a zeroed piece has none;
- `Finish` still marks the same twins and the same doubtful pieces, files and blocks.

`WriteSalvage` now also takes the doubtful disks, so its callers must pass them. The tests should also show that MISSING.txt lists those disks and that nothing is written when both lists are empty.